Some of the test and fuzz sources are not laid out the way the project's formatter would lay them out. They have overlong single lines, if/else bodies on the same line as the condition, and trailing comments that are out of alignment. This adds noise whenever someone reformats a file they touch, because unrelated whitespace changes end up mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's behaviour, so that later diffs show only meaningful changes.

In the test file I'm looking at, the code works but is not formatter-clean in three places. A trailing comment after `rtk->ssat[2].slip[0] = 2;` is one column off from the comment on the next line. A single-statement `if (a < RTK_NP) ... else ...` pair in the GenerateQbQab test is written on two lines with each body beside its keyword. In the Filter test, the declaration of `F`, `Q` and `K` runs past the line limit. The other test and fuzz sources have the same kinds of drift: long loop bodies, a long ternary, a long initializer list, and misaligned comment columns. In a few places it goes the other way, where a wrapped signature or ternary would now fit on one line and the formatter would join it.

The cause is plain drift from the formatter's output. The right fix is to run the formatter itself and keep its result. Hand-editing only the lines that look odd is not enough, because the formatter also joins some lines, and a partial manual pass would leave the files still failing a format check. I leave the logic untouched. Braces are not added around the split if/else bodies. Each body simply moves onto its own indented line, which keeps the control flow the same.

The thing to be careful about is that nothing semantic shifts. The `EXPECT_NEAR` tolerances, the index arithmetic in `Qab` and `Qb`, the vector sizes built from `k * m` and `m * m`, and the argument lists all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further edits on a re-run, is the check.